The simulated IEEE 1394 bus driver gives unit drivers bus-reset notifications and isochronous resource lists, but no way to reserve ranges of the bus address space that other nodes can read, write or lock. Drivers that need to expose memory to the bus have nowhere to register it. We want the bus to own and expose address-range allocations the same way it does reset routines and isoch lists. The header comment should also say plainly what drivers can count on from this bus.

Today the bus object owns a FaultPlan, a BusResetNotifications and an IsochResources member. It hands each out through a small accessor such as ResetNotifications() and Isoch(), so request handling and tests can reach them. Address ranges have no such home. I'll follow the same pattern and keep it consistent: include a new AddressRanges.h, hold an AddressRanges member next to mIsoch, and add a Ranges() accessor. I could store the ranges inside UnitDevice, but I won't. The units map is keyed by device object and guarded by mUnitsLock. Address ranges belong to the bus as a whole, the same as isoch resources, so they sit at bus level. The AddressRanges class itself lives in other files. Execute's handling of the allocate and free request functions still needs a look. It has to call into Ranges() and report failures through BusStatus.h codes.

While I'm in the file header, I'll write down the contract drivers rely on. Every final status other than STATUS_SUCCESS is a failure. Naming STATUS_DEVICE_GONE with its value and STATUS_STALE_GENERATION matters, because drivers compare against them. Asynchronous completion follows the bus's response-delivery mode. Late completions happen once, at DISPATCH_LEVEL, and a cancelled pending request completes once with STATUS_CANCELLED. The header should point to the headers for reset routines, isoch lists and ranges. Tests should pin down that Ranges() returns the same object across calls. Allocated ranges should persist across request blocks. Freeing should go through the bus and leave no stale entry.